When an Ethernet controller is already held by a companion program, this program always takes full control of the axes, because the only input is a fixed setting. The operator should be able to leave the controller to the other application, decided per connection. The rest of the program also needs to know which control the open connection has.

Today TConnectionSession::Connected reads config_.EthernetFullControl, which is fixed when the session is built, and sends EthernetControlCommands with it. Nothing can change that per connection, and the session keeps no record of which control it ended up with. The main form is about to check for the companion and, while it holds the controller, ask the operator. That decision comes before Connected, so I give the session a setter, SetEthernetFullControl, whose value starts from the config. I also add a FullControl() query. It is true for serial or card links no matter what the setter holds, and false only for an Ethernet link left to the other program. Connected computes it, and Ended resets it to true, so a stale false does not survive a disconnect.

I keep the config field as the default instead of mutating config_. That keeps the config the session was built with from being rewritten. ConnectFlow calls the setter before ConnectedSetup, and pages and outputs can then read FullControl. A test should pin down two things. With a companion answering status 0 and the operator saying no, the connection is left to it. After disconnecting, full control is back.